The electronic filing tests and the filing benchmark each keep their own copy of the same test-form field rows. Both have the declaration's header fields (year, purpose, spouse marks, short NIP marks) and the taxpayer's block (NIP, PESEL, name, date of birth, address), each row with its name, XML name and type. They also each define their own row struct. The copies can drift apart without anyone noticing. I want a single definition of these rows, next to the authored schemas they match, that both suites use while still building the same forms as today.

Today the filing test file defines a local TFieldRow struct and one array, kPit37Fields. The array holds the seven declaration header rows, then CertRezyd, then the fourteen Podatnik rows, then P29 and P31. The benchmark defines the same struct again, with kHeaderFields and kPersonFields, which carry exactly the same header and taxpayer rows. Both suites follow the schemas authored in this header, so the header is the natural home for the shared rows. It already says the official schemas are not available and that these only have their shape. The field rows describe that same shape from the form side.

I add TFieldRow here in kv::testing and two inline constexpr arrays, kDeclarationHeaderFields and kTaxpayerFields. Inline constexpr gives one definition across translation units, and the header stays self-contained. That requires cstdint for uint8_t and definitions/FormField.h for the kFieldType constants. I considered keeping the full PIT-37 list as a single shared array. I rejected it because the benchmark adds the header only for declarations and adds the taxpayer rows every time. Two blocks serve both uses. The PIT-37-specific rows (CertRezyd, P29, P31) stay in the filing test.

The field order has to stay the same. In the filing test, CertRezyd sits between the header and the taxpayer, so that test adds the header block, then CertRezyd, then the taxpayer block, then P29 and P31. That gives the same sequence as the old array. Both suites also duplicate TNoCatalogue and the save-to-stream-and-load sequence. Those probably move into the shared test helpers as test::TNoAppendixCatalogue and test::LoadedForm, which are outside this header. The PIT creation tests likewise switch to a shared AddTo helper. Each suite's local TFieldRow goes, because it would only duplicate the shared one; it would not clash with it, since the two sit in different namespaces.

No new behaviour needs a test. The existing filing tests and the benchmark should keep producing the same forms and the same XML. If the field order or any XML name changed, the generated documents would differ and the filing tests should catch it. Running both suites is the check.